When a scale object is not given the shared COM port in time, its receive step still sits out a full read time-out of silence before it reports failure. So a caller that is queued behind a busy holder waits for the port, and then waits about as long again for nothing. The wait for the port should itself serve as that exchange's time-out, so callers are released sooner and the worst case is bounded more tightly.

Today, in TScalesThread::ComReceive, when there is no turn the code calls PauseUntil(start, ReadTimeout) and only then posts result 3. The pause keeps another holder's reply from being taken, which is correct. But it also adds a second full time-out on top of the time already spent waiting for the port. I plan to drop the pause and post 3 straight away, reading nothing. That still never consumes someone else's reply, which is the property that matters. It is simpler than shortening the pause, and it keeps a short silence from being mistaken for an answer.

The tests need tighter upper bounds to pin the faster failure down. In HolderBusyBetweenSendAndReceiveHoldsNobodyForEver, the wait for b should now stay under ComSoftTimeout + ComTurnSlack + 1000, not 2*ComSoftTimeout. The lower bound of ComSoftTimeout + ComTurnSlack stays, and the test still checks that the second object sent nothing. In the nested-call test, the margin on the outer read drops from 1500 to 1000.